Sync now lets a change larger than one batch go out on its own, so an inbox page can legitimately be huge and still hit the answer cap. When that happens, the sync code needs a reliable way to tell "the server's answer was too large" apart from other provider errors. Only then can it react properly instead of treating the refusal as just another failure.

Today send_and_decode turns a TooLarge stream error into AppError::provider, with text that begins "The server's answer was larger than " followed by the cap's size text, and with the status. That prefix is a literal inside the function. Code elsewhere that wants to recognize this refusal would have to copy the string and hope it stays in sync. The sync side now drops its own guard against oversized changes, and its cap comments say a page with changes larger than a batch can still reach the cap, so it will probably need to detect this case.

I'll pull the prefix into one constant, kAnswerTooLarge, and build the message from it. I'll then add is_answer_too_large, declared in the header next to send_and_decode. It checks for the Provider variant and a text that starts with the prefix. Checking the variant avoids matching some unrelated error whose text happens to look similar. A test should confirm that the refusal send_and_decode builds is recognized, and that a provider error with other text, or a different variant, is not.